Drum sounds go wrong when their pitch sweep decays. A drum's phase increment in Q16 is near 2^40, and scaling it by a Q30 decay factor overflows 64-bit arithmetic. Decay should give the same rounded result as now, without overflow for any level.

Today decay computes (level * factor) >> 30 in one 64-bit product. The factor from decay_factor is at most one_q30, so it runs up to about 2^30. A level near 2^40, such as a drum's Q16 phase increment, pushes the product past 2^63, which is undefined for signed integers and in practice wraps into nonsense pitch. Using a 128-bit intermediate would work on some compilers, but it is not portable. Splitting the level avoids it. The whole Q30 units, level >> 30, times factor stay small. The low 30 bits times factor fit under 2^60 before shifting. The sum equals the original floor exactly, because the whole part contributes an integer and only the fraction product is floored.

Negative levels need care. An arithmetic right shift gives the floor, and masking with one_q30 - 1 leaves a non-negative remainder, so rounding still goes toward minus infinity, as the old shift did. A factor of 0 still gives 0. The callers probably need no change, but any other sites that multiply large Q16 increments by Q30 factors are worth a look. A test should check that decay matches the naive formula for small and negative levels. It should also check that for a level around 2^40 with a factor near one_q30 the result is the exact scaled value, not a wrapped one.